In update mode, a curve analysis scale record with no analysis ID is matched by well and top depth alone. It can land on another analysis's scale at the same depth and overwrite it. Such a record should only ever match scales stored without an analysis ID, and otherwise be added, so numbered analyses keep their scales.

Today `CCurveAnalysisScaleSet::BuildKeyFilter` clears the filter and returns if the UWI is empty. Otherwise it adds UWI, adds ID only when its text is non-empty, and always adds TOP_DEPTH. So a scale without an ID gets "UWI = 'W' AND TOP_DEPTH = 100". That finds analysis 12's scale at depth 100 and writes over it. Dropping the ID column looks like leniency, but it widens the match to every analysis in the well. I want the ID always in the key, so an empty ID names only the scales stored without one. Rich fonts have the same pattern of an optional second key, so I'll route them, with core tests, Dean-Stark and survey coordinates, through one shared UWI-plus-columns builder rather than patching each by hand. The empty-UWI case must still yield an empty filter.

The key test should expect "UWI = 'W' AND ID =  AND TOP_DEPTH = 100" for a scale without an ID. The merge test should add a third update record with an empty ID at depth 100. That record must arrive as a new "<null>|100|log" row, and "12|100|wrap" must stay untouched.